The save prompt picks its English or Czech question and title with its own if/else on English(). This differs from the rest of the app, which is moving to one shared way of holding text pairs. The prompt should read its strings from such a paired table, keyed by the current language, so both translations sit together and are easy to keep in step.

Today Dialog::SavePrompt branches on English() and assigns box.text and box.title separately in each arm. The two translations are spread across the branches, and nothing forces both to carry the same fields. Other code is turning its if/else and ternary pairs into a Bilingual<T> table indexed by a Language. I'll do the same here with a small struct holding the question and the title, kept in an anonymous namespace. I'll pick the language with language() rather than English(), matching how ShowButtonState now calls language(). Whatever else the prompt sets, the icon, buttons, default button and answer handling, stays as it is.

The strings carry over word for word, so a test only needs to confirm that each language gets its own question and title. Bilingual comes from ui/bilingual_text.h. I still need to check that this file reaches it, and that language() returns the same language English() did.